The backup and restore jobs each carry their own copy of the same logic: copying a file without replacing one already there, counting failures, keeping the first few for the message, and formatting the completion text. The two copies can drift apart. The copy pass and its failure report should be shared, so both jobs behave and read the same way.

Today BackupJob::file and RestoreJob::file each call platform::copyFileNoReplace. On a Failed status they push the source path and reason into firstFailures while that list is below kFailuresNamed, and they always bump failureCount. Each dialog then builds its own message: the done text, then the count between the before and after phrases, then each named failure with its reason in full-width parentheses, and an ellipsis line when more failed than were named. The progress structs are also near-duplicates. I want one walk-level piece that does the per-file copy, gathers failures and describes them. The jobs pass in their source and target and the dialogs pass in their own wording, so the Chinese texts stay local to each dialog. Folding it into the walk visitor instead would tie copying to every walk, so a separate helper is the better place.

With the helper in place, each job file drops the filecopy include and the CopyFailure and RestoreFailure structs. BackupProgress becomes an alias of the shared progress type, and RestoreProgress derives from it and keeps merging restoredNames. A file that is already at the target must not count as a failure. A test should restore onto a target where a folder has been replaced by a file. It should check that the message starts with the done text and the failure count, that a blocked path is named, and that keep.txt is absent.